The forcing chain and branch search code keeps its own private helpers. One lists the suppositions to try. Another replays a branch and cuts it down to the placements its contradiction needs. Both are locked inside one file and only deal with placements by singles. A nested forcing chain is wanted next, whose branch can also take simple elimination steps where singles stop. That chain needs the same supposition order and the same replay-and-trim logic. The goal is for these pieces to be shared, and for the trim logic to handle a branch made of either placements or eliminations. The existing forcing chain hints must not change in what they find or say.

Today the file's anonymous namespace holds, besides RemovalOf, three helpers. Assumptions lists every candidate of every empty cell: cells with two candidates first, then by rising candidate count, then in reading order. StillContradicts replays a list of placements from a supposition. It checks that each placement is a naked single or a hidden single in some unit (SingleUnit) when its turn comes, and then asks FindContradiction. Trimmed drops placements last first whenever the shorter list still contradicts. FindForcingChain and FindBranchSearch both start from Assumptions. FindForcingChain runs the trim on each candidate with the fewest waves, up to MAX_TRIMMED of them, and keeps the shortest.

The nested forcing chain will need these. Its branches will also contain steps such as locked candidates or a naked or hidden pair, whose effect is a set of links that are off. So I plan a branch_steps header that declares FindBranchStep, RemovedLinks, a BranchMove alias (a vector of ChainLink) plus LeadsToContradiction and TrimmedBranch over moves. I'll move the supposition ordering out as ForcingSuppositions, next to FollowSinglesInWaves and CountAnswers, where the other search helpers live. Its body is the same loop as Assumptions, so the order the callers see does not change.

I could keep the private Trimmed here and write a second one for nested chains. That would mean two replay routines that must agree on what counts as a legal move. I'd rather have one. A placement becomes a move holding a single link with on set to true, and a branch step becomes a move holding its removed links. The aim is that a branch step is replayed by asking the board for its branch step again. That is why FindBranchStep has to be deterministic and take the first step each finder meets. The naked and hidden subset finders are being narrowed elsewhere, to cells with at most `size` candidates and values with at most `size` places. That should keep branch steps cheap, and the order in which they are met stays fixed by the unit's order.

In this file, FindForcingChain wraps each placement from FollowSinglesInWaves as a one-link move before storing it in Found. It calls TrimmedBranch instead of Trimmed. When it builds the Step it reads placement.front() for both the chain link and the base cell. Because every move here holds exactly one link, front() is safe. I'll note that on the Found member. The `<bit>` include goes, since popcount now lives with ForcingSuppositions, and branch_steps.h is included. FindBranchSearch only swaps Assumptions for ForcingSuppositions, and its empty check for a solved board stays.

One thing needs care. LeadsToContradiction has to treat a one-link move that is on exactly as StillContradicts did: naked or hidden single, else fail. Otherwise trimming could keep or drop different placements and change which chain is shortest. I'll check that the implementation branches on whether the move is a placement or a removal, and that for placements it uses the same naked test and SingleUnit check. The chain teller is gaining group and branch-step wording at the same time. Plain forcing chains should still come out as a single link per node there.

Tests should pin down that FindForcingChain gives the same step as before on existing puzzles: same technique, same eliminated candidate, same chain and base cells in order. ForcingSuppositions should return two-candidate cells first and then reading order. A test should also show that TrimmedBranch over single-link moves drops placements the contradiction does not need while keeping the ones it does. FindBranchSearch should still return nothing on a solved board.